Saving a plan and much of the rest of the program show their messages and ask their questions by calling the modal message box directly. This makes them impossible to drive or check without a real UI. Conflict questions, warnings about rows others changed, and failure reports should instead go through a channel the caller supplies, so tests can answer them.

Today SavePlan's contract says its messages go through ui::MsgBox. So every mold conflict and every "overwrite rows other programs changed" question pops a real modal box, and the overwrite question can be asked again a bounded number of times. A test of the save path cannot answer them, and neither can a headless run. The same holds for ConfirmDiscard, the plan search, the calendar reader, startup and ReportFailure. My fix is to give each of these callers an injected Questions object. For SaveContext I add a Questions& member next to the connection and the model, rather than a global hook, so each save holds its own answerer explicitly. I also update the header comment.

Default answers have to keep their meaning. Where a box had its second button as the default, the question should now carry Answer::No as byDefault. Every place that builds a SaveContext now has to supply questions. A test should script answers to the conflict and overwrite questions and check that SavePlan writes or stops accordingly, including when more changes arrive while a question is repeated.